The desktop window and the web page word the challenge differently. The window's banner carries its own hard-coded sentence ("drag the entry point…") and its own "Tries: %1" count, so any wording change has to be made twice and the two views drift apart. The window and the page should take the challenge title, the task sentence and the tries count from one shared place. The window keeps only its own pointer to Lessons ▸ Reveal (Ctrl+E). Separately, a finger or pen press on the canvas should land where the lab says such a press takes effect, the same as on the page.

Today `Fermat::showChallenge` builds the whole banner itself. When a challenge is revealed it prints "Challenge: " followed by `lab::ChallengeText`. Otherwise it prints a literal instruction about dragging the entry point, then "Lessons ▸ Reveal (Ctrl+E). Tries: %1", filled from `c.tries(lab_)`. The web view words this separately, so the two drift. The new shared table in lab gives `challenge`, `challengeTask` and `tries`, and `TriesText` formats the count. I build the title from `t.challenge` plus ": ". In the unrevealed case I add the task sentence, then the window-specific " (Lessons ▸ Reveal, Ctrl+E) ", then `TriesText`. The header for the table says how a view reaches Reveal stays that view's, so the menu hint stays here with a comment, not in the table. The strings are UTF-8, so I read them with `QString::fromUtf8`.

For touch input, `MouseDown` currently hands the world coordinates straight to `lab_.pointerDown`. When `live_` reports a finger or pen press, I convert to pixels with `canvas.toPixel`, then ask `lab::FingerPressAt(lab_.controls(), …)` for the point the press takes effect at, and convert back with `toWorld`. I don't rewrite the mapping here, because `WebLab::fingerPress` exposes the same rule and both views should agree. Mouse presses stay unchanged because the guard also requires `live_->fingerPress()`. I also give the overlay an object name, "challengeOverlay", so tests can find it.

A test should check the unrevealed banner text exactly: "Challenge: ", then the task sentence, then " (Lessons ▸ Reveal, Ctrl+E) Tries: N". It should check that the revealed text still uses `ChallengeText`. It should also check that a simulated finger press moves the lab's pointer to the point `FingerPressAt` gives, while a mouse press does not.